The game-phase line of the hash-size benchmark reports only plies, elapsed time, resident memory and huge-page memory. It should also report how many minor page faults the engine process takes while it plays the game. That shows whether the table is still being faulted in during play or is already fully backed by memory.

In RunSize the benchmark plays up to GAME_PLIES - 1 plies after the short search, timing the loop with Clock::now() and MsSince. It then prints one summary line from after_game, which comes from ReadUsage, with resident_mb and huge_mb. That usage struct already has a minor_faults field, but nothing reads it here. Resident size alone does not show whether pages are still being touched for the first time during play. The fault count does, and it needs no new field, only a read of that counter at the right moment.

I take a baseline with ReadUsage(engine.pid()).minor_faults just before the game timer starts, after the earlier go_short move. That way faults from setup and the short search are left out, and the difference with after_game.minor_faults covers only the game loop. The count is cumulative per process, so subtracting is correct. Both values are long, so I print the result with %ld and put it next to the ply count and time. The other printed figures stay the same.